When a print job fails because a font cannot be loaded, the message box shows the user-facing explanation in Spanish or Basque. Its technical detail still comes out in English, for example "The font arial (Liberation Sans) 6 pt bold cannot be loaded". The detail should be in the same language as the forms, because that is what users read and report to support.

Today FontError builds its PrinterError text from a fixed English template: the font name, the family it prints in via PrinterFamily, the size, and an optional " bold" or " italic". That text probably becomes the detail of the box the printing test inspects. The main text is already localized by language, so the detail is the only English left. I want the detail worded per language, choosing by LanguageOffset() the way the rest of the forms do. I'll move the wording into a small helper in an anonymous namespace, which needs the dialogs header included. Spanish reads "No se puede cargar la fuente %1 (%2) de %3 pt" with ", negrita" and ", cursiva". Basque reads "Ezin da %1 (%2) letra-tipoa kargatu, %3 pt" with ", lodia" and ", etzana". The font_ member stays as it is.

The language is read when the exception is built, so the detail follows the language in effect at the failure. That matches the test's two cases: one with no font list read before and language 0, one with the list read and language 10000. In the test I'll add the expected detail to each case and check the last box's detail next to its text. For a bold 6 pt arial, the expected details are "No se puede cargar la fuente arial (Liberation Sans) de 6 pt, negrita" and "Ezin da arial (Liberation Sans) letra-tipoa kargatu, 6 pt, lodia".